The access specifiers in the UiPoster and UiChannel class declarations sit indented by two spaces. That does not match the flush-left style the project's formatter expects. The header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the public and private labels in UiPoster and UiChannel are indented two spaces. The members under them use four. The project's formatting convention probably puts access specifiers flush with the class keyword, which is what an AccessModifierOffset equal to the negative of the indent width would produce. So this file stands out and likely trips a format check. The fix is purely cosmetic: move each label to column zero and leave the member lines untouched. Declarations, comments such as the kBatchBudget note, and semantics all stay the same.

I could reformat the whole file with the tool instead of touching just these labels. I'd rather keep the edit to the specifiers so the history stays readable. Other headers that use the same two-space offset probably need the same treatment, and that still needs a look. No behavioural test applies. A clean run of the formatter check on this file is the only confirmation needed.